The rune catalogue header still uses capitalised names for its public data members and for the accessor that returns the shared catalogue. Elsewhere the code uses lower camel case, such as keywordsOf and alternativeNamesOf, so callers see two naming styles side by side. All catalogue members and the accessor should follow the lower camel case convention, with behaviour unchanged.

The RuneCatalogue struct exposes six flat tables: StoneNames, UprightMeanings, ReversedMeanings, MerkstaveMeanings, StoneKeywords and AlternativeNames. Each is sized one slot larger than its content, and the keyword and name tables are indexed as 4k + j or 3k + j. The free function LoadRuneCatalogue returns a reference to a catalogue built once, on first use. Its member functions keywordsOf and alternativeNamesOf are already lower camel case, so only the data members and the loader stand out. I rename them to stoneNames, uprightMeanings, reversedMeanings, merkstaveMeanings, stoneKeywords, alternativeNames and loadRuneCatalogue. I keep the array sizes, the spare trailing slot and the layout comment exactly as they are. This is a pure rename.

Every user has to follow the new names. That includes buildCatalogue, the merkstave fallback to the reversed reading, the two list helpers, the loader definition and the catalogue tests. Other callers, such as the question builders, probably use these names too and still need a look. I have no reason to keep an old-name alias, so I drop the old names and let the compiler flag anything I miss. The existing tests already pin the behaviour: the table contents, the empty spare slots, the array sizes of 97 and 73, and that repeated calls return the same address. They only need the new names.